The GDI wave playback tests pin how film grain is built inside the player: which quarter of the noise bitmap each grain picture tiles, the exact alpha for each grain level, and the per-pixel blending arithmetic. Any harmless change to how grain is generated breaks the suite even when the picture on screen is still right. The suite should check what grain does to the displayed picture, not restate how grain is made internally.

Right now GrainPicturesTileTheNoiseQuartersAtTheirStrength sets levels 128, 255 and 90, expects alphas 10, 20 and 7, and shows a 200×100 frame. For each of the kGrainPictures grain images it asserts that the size matches Picture() and samples five points. At each point the alpha must equal the level's alpha, and the blue must equal the noise bitmap's blue, taken from the 64×64 quarter picked by (i % 2, i / 2) and wrapped modulo 64, times alpha shifted right by 8. That is the implementation copied into the test. It reaches through GetNoiseBitmap() and Grain(i), so any retuning of the alpha table, the quarter layout or the rounding fails it, even when nothing visible goes wrong.

I could loosen it to relative checks, such as alpha growing with level or grain pictures differing from one another. But GrainChangesThePictureOnlyFromLevelTwo, which stays, already covers what matters on screen: grain changes the picture only from level two. So I'm deleting the test outright rather than keeping a weaker copy of the internals. The same cleanup probably applies to other tests that pin vertex grids, grain phases or exact colours, and I'm treating those alike. Once the test is gone, I need to check whether the Grain(i) and GetNoiseBitmap() accessors still have any callers or existed only for it. I'm not adding a new test. The remaining grain test keeps the visible behaviour fixed.